A couple of tests in the student-records suite wrap lines in a way the project's formatter would not. One is the expected list of semester keys. The other is the `studentranking_py` call made during a refresh. Another test file has the same key list wrapped by hand. Running the formatter over the tests produces churn, which makes real changes harder to review. The tests should match the formatter's output. Their behaviour and assertions must stay exactly as they are.

In `EachSemesterCarriesItsOwnCountsOfRankedStudents`, the `expected` vector of twelve semester keys is packed several per line with hand-aligned padding. The keys run from "semester" through the four sgparank and four total_students_sem variants to "subjects". In `ReadsDuringARefreshAnswerAtTheirUsualSpeed`, the `postRpc("studentranking_py", ...)` call is split with its initializer-list argument broken across lines by hand. Neither layout is what the formatter produces. That is probably why reformatting the tree touches these lines. I'm not fixing a failure here, only matching the layout the formatter settles on.

For the vector, the formatter puts one element per line, aligned after the opening brace, because the braced list no longer fits its bin-packing. For the call, it breaks after the open parenthesis and keeps the three key/value pairs on one line, with `token` trailing. I'm applying the formatter's output rather than tidying by hand, so the next run leaves these lines alone. The same key list in the `StudentRpc` fixture, where it sits inside `EXPECT_EQ`, is rewrapped too, though still with several keys per line. The thing to guard is content. The order and spelling of the twelve keys must not change, because `keysOf` is compared for exact equality. The `performance_status`, `year_input` and `gpa_status` values must stay "Pass", "2019" and "CGPA". No new test is needed; the existing ones should pass unchanged.